The cover list sorts its rows in the database with an ORDER BY on the chosen column. On a table of a million rows, every load and every re-sort waits on that query. The list has to sort much faster. Names must also sort in proper Czech alphabetical order, not in the database's default order. Rows with equal values should keep their query order, an empty value should sort first as it does in SQL, and ascending and descending sorts both have to work.

Today CViewCover::LoadMainList builds a query that selects only cover_id, appends the filter clause and an ORDER BY on one of seven columns, optionally DESC, and passes the SQL to FillList. FillList then calls CListModel::Load, which keeps the identifiers in the order the database returns them. All the sorting cost therefore sits inside SQLite, and names come back in its collation, not in Czech order. I want the database to return the identifier together with the sort value and no ORDER BY, and the model to do the ordering itself.

I'll add CListModel::LoadSorted, which takes a kind (a number, or Czech text) and a direction. For text it builds Czech sort keys through a CzechKeyArena, so that the sort compares plain string_views rather than calling a collator on every comparison. A NULL value becomes the minimum int64 or an empty key, so it sorts first ascending, like SQL. I'll use stable_sort and reverse the comparator for descending order, so that equal rows keep their query order in both directions instead of being reversed. On a ComError the message is shown, whatever rows were read are still ordered and kept, and the call returns false, just as Load behaves. FillList gains an overload that takes a loader function, and the old overload delegates to it. The view then picks CzechText for the name column and Number for the other columns. That last part probably deserves a check: cover_mat, cover_type, cover_org and cover_pay are assumed to be numeric codes.

Tests should pin down Czech ordering (for example, "ch" coming after "h"), NULL values sorting first ascending and last descending, equal values keeping their order in both directions, and a bad query returning false.